A scenario file can set the unit's texts, whether it is stateful, its records, fault rules and a seed, but nothing about how the unit answers. I cannot make a unit stay silent on one command or give fixed bytes for it. I cannot give it realistic per-command latency or pauses between upload frames, and I cannot start its clock off the PC's time. Scenario files should accept "replies", "timing" and "clock_offset_ms". Commands should be named as `varnel-pc commands` lists them. Every mistake should be refused with one clear message, as the existing keys are, so replayed units behave like real ones.

The scenario reader accepts only texts, stateful, records, faults and seed at the top level. This test file pins its refusal messages in a data table. A separate test parses one full file and checks every field. I am adding three keys, so the tests have to grow in both places. Each new refusal needs a row giving its exact message, and the full parse has to show the values landing in Scenario.

I name commands by their command-line names rather than by code numbers. A user already sees those names in `varnel-pc commands`, so an unknown name can point there. The test's Command::... lookups need toCode from the command catalogue header. Replies map a name to "none" (stay silent) or "hex:" plus the bytes. get-file-records is refused under replies, because an upload's frames come from records. The emulated unit also skips fixed replies for record frames, so the refusal matches what would happen anyway. Content is checked against the command's size limit. The test covers 9 bytes for get-device-number, where at most 8 is allowed, and 8 bytes for get-time, where at most 7 is allowed. A number and a word like "silent" each get the same "expected none or hex:" message, naming what came instead. Odd hex reuses the text reader's wording, "odd length after hex:". I move that decoding into a shared helper rather than copying the try/catch into the new reader.

Timing is an object per command holding latency_ms. Under the special key "records" it holds interval_ms instead, the pause between upload frames. Each side rejects the other's key with the known key named. The samples must be a non-empty list of numbers from 0 to 3600000 ms. The reader names the index of a bad sample and distinguishes a missing list, a text sample and a negative one. Reading a sample file should not eat memory, so I cap it at 10000 samples. I test both sides of that bound: 10001 is refused and exactly 10000 is accepted, with an empty expected message. Fractions such as 3.25 and 12.5 must survive as doubles.

The clock offset must be a whole number of milliseconds within a century either way. That bound is 100·366 days, ±3162240000000. So 1.5 and -1e13 are refused, and the message prints the big number in full rather than in exponent form.

The full parse test gains replies for clear-file-records ("none") and set-usage-count ("hex:01"). It also gains timing for get-time and for records, plus an offset of -3600000. It should assert three things about replies. The first is silent. The second carries the byte 0x01. get-time, which has no entry, has no fixed reply at all. For timing, the get-time latencies come back as {3.25, 8}, set-time has none, and the intervals are {12.5}. The clock must count as set, and its now must sit about an hour behind the PC's time. I allow a 5-second tolerance so a slow machine does not make that check flaky.

Outside this test, the header comment on ScenarioFile should mention the new parts. The emulated unit already needs to honour fixed replies and upload pauses. The fault injector needs to apply timing under any fault rules. Those places probably deserve their own checks, but this file pins the parsing and the messages.